The rule that an output file must never be the run's input (checked through any name, link or device before a byte is written) lives only inside one platform's file-creation routine. Any other platform layer would have to copy it or would go without it. The rule should be enforced once, in the shared file layer, with the same result as now on every platform: access denied (error 5), and the input left untouched.

Today `file_open` goes through `platform::open_existing_file`, and on Windows that routine also remembers the input handle and its volume and file index. `file_create` calls `platform::create_file`, which opens with `OPEN_ALWAYS`, compares the result against the held input, closes and returns `access_denied` on a match, and only then calls `SetEndOfFile` on disk files. The policy is tangled with Win32 calls, so it can't be shared. I'll split the platform side into three plain operations: `open_for_writing` (same access and disposition as before), `empty_file` (still cuts only `FILE_TYPE_DISK`), and `file_identity`, which returns a small set of keys made of a space and a number. The file layer then keeps `held_input`, runs the comparison, and empties the file only after the check passes. A set of keys instead of a single tuple probably lets some platform report more than one way a file can be reached. Any shared key counts as a match.

There are a few edge cases. A device gives no identity, so its count is 0 and it never matches, which replaces the old `known` flag. Unnamed files are skipped on both sides. On refusal, `file_create` closes the handle itself, resets `handle` to `no_handle`, clears `open`, and sets `io_error` to 5. An error from emptying goes into `io_error`. The `access_denied` constant moves out of the platform file. Tests should check four things: an output that reaches the input through another name or a link fails with 5 and leaves the input's bytes unchanged; a distinct output file is truncated; a device output is not cut; and creating a file with no input opened is never refused.